When the data cleanup window opens inside the main window, it lands wherever the MDI area puts it, often beside another open window instead of at the top-left of the client area. Pressing F1 inside it can also trigger the main window's help. It should open at the top-left corner, and F1 inside it should show only its own help page. Elsewhere, F1 should still show the main window's help.

Right now DAta1_frm has no say in its position. The QMdiArea places it beside other subwindows, so if another subwindow already sits in the corner, the form ends up offset. For F1, the eventFilter catches KeyRelease and calls core::show_help(1). But the main window probably owns an F1 QShortcut, and Qt first sends a ShortcutOverride. Nobody accepts that override, so the main shortcut fires on the key press too. I'll accept ShortcutOverride for Key_F1 in the same filter. That stops the main window's shortcut only while this form has focus, and leaves it working everywhere else. Disabling the main shortcut outright would break F1 for every other window.

For placement, I'll override showEvent and move the parent frame to (0,0), but only if the parent inherits QMdiSubWindow. A one-time m_placed flag means that if the user moves the window, a later re-show won't snap it back. Data2_frm needs the same two changes, with help context 2.

A test should build a QMainWindow with an MDI area and an F1 shortcut, and open another subwindow first so it takes the corner. It should then check that the form's frame sits at (0,0). F1 on map_c should open help page 1 and leave the main shortcut unfired. F1 on the other subwindow should still fire the main shortcut once.